utf16OfPath mis-decodes some byte strings that are not valid UTF-8. A byte from 0xF5 upward is taken as the start of a three-byte character, so a path such as "\xF5\x80\x80" becomes one invented character. Bytes that cannot begin a character should each be read as Windows-1252, as cut-off characters already are. Over-long encodings should be read the same way, so that file names match their league text.

In utf8Length the length test checks 0xF0–0xF4 first and then falls back to "lead >= 0xE0 ? 3". That second branch has no upper bound, so any lead from 0xF5 to 0xFF gets length 3. It is masked with 0x7F >> 3 and joined with the next two bytes. "\xF5\x80\x80" therefore decodes as a single code point instead of failing. I will rewrite the ternary so that each range is closed: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. That makes 0 the only way to reject a lead. The existing "length == 0" return then sends those bytes down the per-byte Windows-1252 path that cut-off characters already use.

The test should cover both cases. "\xF5\x80\x80" must give U+00F5 followed by two U+20AC. The over-long "\xE0\x80\xAF" must give U+00E0, U+20AC, U+00AF. The lead fix does not reject the over-long case, because 0xE0 is a valid lead. I still need to check that the minimum-value check further down utf8Length rejects it.